The virtual instrument's fault injection cannot yet simulate several failures a driver must cope with. These are a state read that fails while still reporting ready, a failure on one sample index only, a geometry name given twice, contents holding images only, and image correction that either fails or succeeds with a warning code. Without them, those driver paths go untested. The new faults should be selectable through the fault list, with words such as getsample=fail-at:<index>:<code> and correct=warn:<code>.

Today the Faults struct holds a few switches. connectFail, getStateFail, getSampleFail and getJobsFail are each an optional code, and unlistedGeometry and shortContents are flags. getStateFail makes every GetState fail and getSampleFail makes every GetSample fail, so the driver's handling of a single bad read or a single bad sample can't be reached. I'm adding optional codes for getStateFailFirst, correctFail and correctWarn. I'm adding a small SampleFailure struct that pairs an index with a code, because one optional code can't say which sample fails. duplicateGeometry and imagesOnly become plain flags, matching the others.

The parser's fail-word helper builds an "=fail:" suffix, so it can't express "fail-first:" or "warn:". I'm turning it into a helper that takes the whole prefix. fail-at needs its own parse for <index>:<code>, and it warns when the index or code is missing. In the instrument, the first-read flag is re-armed on Connect and on each GetSample. It returns the code while still reporting deviceState ready and doesn't consume a busy read. Tests should check that only the named index fails, that correct=warn still writes the image, and that images-only suppresses the extra geometries.